When the JACK server goes away, the lost MIDI system is never closed. It is leaked for the rest of the process, one per server that disappears. Lost systems should be closed normally, and closing must not hang. After the server restarts, MIDI should come back, and keys held on the lost server should be released at once.

Right now MidiSystem::Release asks a lost system whether it wants to keep itself through KeepWhenLost. The JACK system says yes: it stops its input thread and parks itself in a static vector. It does this because jack_client_close cancels libjack's notification thread. If that thread is cancelled while it is still handling the dying server's last notices, it leaves libjack's process-wide lock held forever, and every later open waits. The real cause is timing, not closing as such. So instead of leaking, I make MidiConnection::Watch wait a short grace period, kLostGraceMs, after it first sees Lost(). Only then does it call ForgetLostSystem, and the destructor closes the client normally.

With that in place, Release and KeepWhenLost can go from the header. The callers just reset their pointers, and ~JackMidiSystem folds StopInput back in. The Run loop should also end when lost_ is set, so held keys are let go at once rather than only at close. The watch must still honour stopping_ during the grace wait, and a destructor that runs during the grace period still closes straight away. That path needs a look. A test should pin down that a lost system is destroyed after the grace period, and that a new one opens afterwards.